kordel-record cannot be used on a station that boots before its USB serial adapter is plugged in or enumerated. If the port is missing at start, the program exits with status 1 and recording never begins. Please add a `--wait` option. With it, a port that is missing at start is retried every 2 s, the same way a port that fails later already is. Without `--wait`, the current behaviour stays.

The `--help` output is also only a bare usage line. It should say what the program does, explain each option and its default, and list the exit statuses.

It would also help if the first line of output named the port and the folder for the daily files, so a service log shows what the recorder is using.

Right now `main` parses its arguments by hand. It walks `QCoreApplication::arguments()` and matches `--port` and `--output-dir` directly. It looks up the five MQTT options in a small table of name/pointer pairs found with `std::find_if`. Anything else gets "unknown argument" through `usage()`, which prints `kUsage` and returns 2. `--help` prints the same three-line `kUsage` and nothing more. After parsing, `session.start(error)` either opens the port or fails, and a failure ends the program with status 1. A port that is absent at boot is therefore fatal, while a port that drops out later is retried every 2 s.

The missing behaviour is a flag plus a way to hand it to `RecordSession`. I will give `start` a second argument, `waitForPort`. When it is set, a first failure to open the port goes into the same 2 s retry that a later loss already uses, instead of returning false. `RecordSession` has to change as well. Failures to open the output folder must still return false even with `--wait`, because the exit-status text says so.

Adding one more branch to the hand loop would work. However, the request also asks for a real help page, with per-option descriptions, defaults and exit statuses, and `kUsage` would have to grow into a hand-maintained paragraph. I will use the shared `ProgramCommandLine` helper from `app/programcommandline.h` instead. The program is described once, the exit statuses are listed once, and each option is added with `addOption`, giving a value name and a default text where one exists. `parseOrExit` handles `--help` and parse errors and returns the status to exit with. That removes `kUsage`, `usage()`, the pointer table and the `<algorithm>` include. The `PublishRequest` is then built as a const value from the parser's values.

The parser accepts things the old loop rejected in its own way. `--port ""` would pass an empty name, so I check for that and report it through `cli.usageError`. Positional arguments used to hit "unknown argument", and now they need an explicit check that names the first one. Whether `usageError` and `finish` still exit with 2 as `usage()` did needs a look in the helper, because scripts may rely on that status. I read `--port` with `isSet` and fall back to `defaultPort()`, so the help text default and the real default come from the same function. The line naming the port and folder goes to stdout with `std::endl`, so it is flushed before any later failure. It prints "." when no output folder is given. It comes before the folder-exists check, so even that error follows a line telling what was tried.

Since the name/pointer table called `mqttOptions` is gone, I can rename `mqttOptionsChecked` to `mqttOptions`. The program already uses `std::unique_ptr` for the publisher, so I include `<memory>` explicitly instead of relying on it arriving through another header. The MQTT validation in `makeMqttOptions` and the publisher startup stay as they are.

Tests should pin down the following:
- With `--wait` and a missing port, the program keeps running, and it records once the port appears.
- Without `--wait`, the same situation still exits with status 1.
- A missing output folder exits with status 1 even with `--wait`.
- An empty `--port` and a stray positional argument are rejected as usage errors.
- `--help` lists every option, including `--wait`, and the exit statuses.
- The first stdout line names the port and the folder.
- Any MQTT option given without the others still fails with status 1.